When someone edits the proxy's settings file by hand while the tray controller runs, nothing happens. The running proxy keeps its old server or credentials until someone restarts it or opens the editor and saves. That holds whether the file is written in place or replaced by an editor. A file saved as UTF-16 without a byte-order mark is read as naming no server, which misleads. During an update the proxy's program file can be missing for a while, and the controller should not kill or try to restart the proxy then.

The wanted outcome: file edits reach the running proxy once they have settled, and only when the proxy's settings really differ. A stopped proxy stays stopped. A UTF-16 file, with or without its mark, is told as such and does not name a missing server. A proxy whose program file is missing keeps running and is replaced when the file returns. Pressing OK in the editor with the file already changed restarts the proxy even if the editor saved nothing.

Today the handler builds its status line from `config_->getProxyParams().host`. When that is empty it appends the no-server note. It restarts the proxy only when the editor emits `proxySetsChanged` or the retriever obtains a new token. `checkProcess` only looks at the process, so a hand edit to the file is never noticed. `isUtf16Text` only recognises the two byte-order marks. A file without a mark is therefore read as junk keys and reported as having no server.

I want the supervision tick to look at the file. I put a `look()` call at the top of `checkProcess`, which runs even while the proxy is stopped, so the watch stays current. A change is followed only after a quiet period, `SettingsFileWatch::quietPeriod`, through the handler's scheduled calls. That way an edit written in several steps restarts the proxy once, with the whole edit. The follow-up compares what the file means for the proxy with what the proxy was started with. It does not compare raw bytes, because reordered keys, spacing and unrelated sections such as `[Extra]` must restart nothing. The `Credentials` section does count. A stopped proxy is never started by a file change.

Watching the file itself would miss saves that rename a new file over the old one. Polling at the tick sees both kinds. For UTF-16 detection I also treat any NUL byte as a sign of UTF-16, since UTF-8 ini text never contains one. The status becomes a list of notes joined with "; ", so no-server, UTF-16 and missing-program can each speak. While the file is UTF-16 the proxy keeps what it has, and the tooltip says to save it as UTF-8.

For the update case, the process control interface gains `programExists`. The real version checks execute access with `access(..., X_OK)`. If the proxy is found running but its file is gone, I keep it, show one balloon and no box, and set `programMissing_`. At each tick I check whether the file is back and, if so, call `restartProcess`. If the process dies in the meantime there is nothing left to keep, so the flag clears. Settings changes wait for the file too, so no restart or second balloon comes during that time.

The editor's OK also connects to `followSettingsFile`. The file may already differ from the running proxy's settings when nothing was saved, and a person pressing OK expects the shown settings to be in force. A second OK with no difference must not restart again.

The tests should cover these points:
- A server written both in place and by `QSaveFile` reaches the proxy after two ticks, with the info log line and the plain "Running" status.
- Rewrites with equivalent content restart nothing, while port and credential changes do.
- A stopped proxy stays stopped.
- Edits written in steps are followed once after they settle; a helper that fires only the due calls, without a tick, shows this timing.
- A UTF-16 file with and without its mark shows its note and is followed once it is saved as UTF-8.
- Pressing OK in the editor restarts the proxy exactly once.
- The missing-program flow keeps the proxy, shows one balloon and the status note, and replaces the proxy only after the file returns.

The fake proxy world needs a `programThere` switch for that.